The capture tests quietly skip their tshark checks when tshark is not installed. A machine without tshark therefore reports them as passing or skipped, and the dissector output is never checked. A missing tshark should fail these tests with the install hint, so that a broken or absent dissector setup cannot go unnoticed.

In two CaptureProgram tests, AFaultyRunIsDecodedByFocusctlAndByTshark and TsharkFlagsABadCrcAndShowsEverySysInfoField, the focusctl part runs first. Then `if (!have_tshark()) GTEST_SKIP()` ends the test before tshark reads the capture. Any run without tshark looks green or skipped, and the checks for "Frame: laser-on request" and "Bad CRC" never run. The install script already provides tshark for the native setup, so its absence is a fault in the environment, not a valid reason to skip.

I change each skip into `ASSERT_TRUE(have_tshark())` and keep the same message that points at `scripts/install-deps.sh native`. A failing developer sees the fix at once. I keep the assertion at the same place rather than moving it to the fixture's setup. That way the focusctl checks before it, such as the sys-info exit code and the bad-capture exit code of 5, still run and report on their own. It also lets ASSERT end the test before the tshark calls, which need the tool. Whether other tests or CI configs still skip on tshark deserves a look.